The child modes in the option-dialog test file each report failure in their own way. Some print a one-line message through a file-local Fail helper and return 1. The missing-library loop prints its own text and returns a count. Other test files return line numbers or use a different checker class. When a parent test's EXPECT_EQ(0, RunChild(...)) fails, the output seldom says which child mode failed or where the check is. Every child mode here should report failed checks the same way: counted, named after the child mode, and with the place of the check. A check that later ones depend on should end the mode at once.

Today reread_after_ok and arm_sys_reread call a local Fail(what), which writes "option calls: what" to stderr and returns 1. So the first failed condition stops the child, and the exit code says only that something failed, not how many things did. missing_libraries counts its own bad cases in an int and prints "missing library: ..." with fprintf. The prefixes differ, there is no file or line, and the child mode's name appears nowhere. The child shares the parent's output, so ctest shows these lines beside the failed expectation. Without the mode name and location they are hard to place.

The shared test support is gaining a CheckList, built with the child mode's name. Its Check prints the name, the text and the file and line, which default through __builtin_FILE and __builtin_LINE. It also returns the ok flag. There is also WB_CHILD_REQUIRE, which returns Failures() at once when its condition is false. The app-driver tests already had a CheckList of their own and now alias this one, so using it here gives one reporting style across the test programs. I drop Fail, and with it the cstdio include, since nothing else here prints.

In each child I have to decide which checks are prerequisites and which are independent. In reread_after_ok each step builds on the settings state left by the previous dialog. If the initial read is wrong, or Cancel changed something, the later checks mean nothing. So those steps stop early, through an if on c.Check returning c.Failures(). I keep the human-readable messages rather than the stringified condition, because the conditions are long. The last check, on the light table, is a plain Check followed by return c.Failures(). In arm_sys_reread the two arm steps use WB_CHILD_REQUIRE, with a trailing comment that says what each one means. The final system step I split into two independent checks: one that [net] was re-read with port 7000, and one that the link state stays LINK_STATE_CONNECTED. That way a failure says which of the two went wrong instead of one combined message.

missing_libraries is a loop over independent cases, so every case should be checked and counted. I build the message from c.text, the returned code and boxes.LastText(), so the output still names the library text and what actually happened. Its CheckList cannot be called c, because the loop variable already is. One edge case: the condition reads boxes.Calls().back(), which is safe only because the Count() == before + 1 term comes first and short-circuits. I keep that order.

The exit-code semantics change slightly. A child now returns the number of failed checks, not 1, and the callers compare against 0. Non-zero still means failure, so the parent TESTs probably need no change, though I should confirm they test for zero and not for exactly 1. The RunChild timeout returns -1, which stays distinct.

As for testing, the parent tests already run these children in a program-folder copy and expect 0. What I want to hold is that passing runs still return 0, and that a forced failure prints the child name with a file and line. For example, flipping an expected value locally should show "arm_sys_reread" and the condition text. For missing_libraries, a broken case should still let the remaining cases run and be counted.